The line-scan startup test reaches straight into the wrapper's internals. It reads the cached_FG_* members for width, pixel format, format and line period, and it reads loose design-info fields such as debugSourceCount, outputFormatInputCount, outputFormatInputs[0], simulatorMaxPixelRate, appliedSimulatorWidth and lastSimulatorFrameRate. The wrapper core is being reorganised so that each parameter family keeps its own state in its own class, and these raw members are going away. The test should keep checking the same start values after that reorganisation, through whatever the wrapper now offers as its access path.

Today StdEntryReturnsAStartedWrapperWithoutDefaults takes a started line wrapper and checks its start values. It reads cached_FG_WIDTH, cached_FG_PIXELFORMAT, cached_FG_FORMAT and cached_FG_LINEPERIODE straight off FgZoWrapperImpl. It also reads the debug-source count, the output-format input records and the simulator's applied width, max pixel rate and last frame rate from plain fields. The wrapper core header is dropping DebugSourceRecord and the other loose state. It is pulling in camera_simulator, debug_sources, output_format_inputs and related headers, so each family owns its state. Once that lands, this test no longer compiles.

For the SDK parameters I'll read values through the shared typedValue helper in tests/common/typed_value.h. I pass it the wrapper and the orbi::common parameter id, for example FG_WIDTH read as std::int32_t and FG_LINEPERIODE read as double. The sibling model tests call initParameterRegistry first, but here the wrapper comes from the started wrapper path. I expect the registry to be built already, though that assumption still needs checking. I could add accessors for each cached value instead, but that would bring back the coupling the refactor removes. Going through the typed value path also tests what a caller actually sees.

For the design information I'll use the new accessors. The debug-source count comes from debugSources().count(). The output-format input count and the first format code come from outputFormatInputs().count() and input(0). The simulator values come from cameraSimulator().maxPixelRate(), applied().width and lastFrameRate(). The applied width now looks unsigned, so the expected value becomes 1024u to avoid a sign-compare warning. The line stays on applied_FG_TRIGGEROUT_GPO_3_SOURCE, and the designParameterIds loop stays as it is.

The expected numbers do not change. Width is 1024. Pixel format is 1025 for rgb and 257 otherwise. Format is 2 for rgb and 3 otherwise. Line period is 200.0, there are 2 debug sources and 5 output-format inputs, the max pixel rate is 999999999.9999999 and the frame rate is 10.0. The test should still pin down every one of these, so that the move to the new access paths is shown to keep the values the same.